The screen tests assume every server reply arrives as soon as the request is made. Because of that, no test covers a slow network, where a page of comments, a post or a conversation is still on its way while the person pulls again, scrolls the table or leaves the screen. Bugs in that window, such as rows that no longer match the data or replies landing on a screen that is gone, slip through. Tests need to delay chosen replies on the virtual clock and drive realistic scrolling while the replies are pending.

The test fixture runs a sample server, and `advance()` moves the virtual clock. `drain()` and `waitFor()` deliver network replies, and every reply comes back as soon as it is asked for. A test cannot make a page of comments arrive late, so the interleavings a real person meets cannot be exercised: a pull-up whose page is slow, followed by a pull-down, a scroll, or leaving the screen. I want a fixture method, `holdReplies(path, seconds)`. It holds each request for a path or route pattern until the clock has moved that many seconds past the moment the server received it. The reply then arrives with the next `drain()` or `waitFor()`. `drain()` itself must not block on a held reply, or the "meanwhile" steps could never happen. Calling it with 0 stops holding new requests, but requests already held keep their time. A `heldReplies()` count, read from the server's held paths, lets a test assert that a request really is pending.

Holding has to be reset between cases. The cleanest way is to restart the sample server, dropping any routes that were added, re-apply the holds and point the package at the new server. A `startServer()` helper does that. For scrolling, `scrollThrough(view, far, near)` stands for a person's gesture: a drag to `far`, a short advance, a drag back to `near`, the release, then a second to settle. It takes a `ui::ScrollView`, so the fixture needs that header.

The tests to build on this should check that the table's visible rows match the screen's data row for row, whatever arrives when. They should also check that a reply held past the moment the screen is left goes nowhere. The comment list test that reads the article's request count should first call `drain()`, because that request may still be on its way.